The kept placement that the placement search reuses between calls is four loose global integers, and the game-wide values are separate globals in a namespace. Neither can be treated as one whole: it cannot be copied, compared or reset in one step. The message line is also filed under rendering, although the model uses it. I want the kept placement and the game-wide values each to be a single value. The placement search tests and the benchmark should keep checking exactly the same behaviour: where blocks end up, the saved status, the board-changed flag and the hole messages.

The placement search test has a reference `literalSearch` that tries every position one at a time. It seeds and updates the globals `bestX`, `bestY`, `bestZ` and `bestMode` the same way the real search does, then puts the block at the best position found. The table-driven test sets `GameState::status` to `i % 5` before each `placementSearch()`. It then checks five things: the block's final position, that status comes back unchanged, that `GameState::boardChanged` is 0, the number of hole messages, and that the settled well is untouched. The randomized comparison appends the four kept values to the outcome vector, so the fresh search and the literal search must agree on the kept placement as well as on the block.

The kept placement is becoming a struct held in a single `keptPlacement` object. The game state is moving from a namespace of externs to a `GameState` struct with one `gameState` instance. The message line header is moving from render to model. Each reference in this test has to follow: the include path, the kept fields through `keptPlacement.`, and the status and flag through `gameState.`.

The struct keeps its field names `bestX`, `bestY`, `bestZ` and `bestMode`. That lets me change every reference the same simple way, by adding the object prefix. In `literalSearch` I could assign the whole struct in one go, the way the real search now does with `kept = {...}`. But I'll keep the literal version field by field and close to its old form. It is meant to be a plainly written reference, and keeping its shape means the two searches stay independent. One type detail matters: `bestMode` is still `int16_t` while the outcome vector holds `int32_t`. The brace list widened it before and still will, so there is no narrowing.

Other code needs a look. The benchmark already reads `keptPlacement.bestY` and sets `gameState.boardChanged`. The shell test that seeds the kept placement before replaying a `HINT` probably still assigns to the old loose names, and it needs the same change. The old `resetAll` is gone. Any test setup that relied on it to restore the start values probably has to reset state another way, so I should check this test's fixture too.

Behaviour must not change. The tests should still pin the same final `x`, `y`, `z` and `mode` for each table row. They should still check that the status is restored to what the caller set, that `boardChanged` is cleared after the search, and that the number of hole messages is the same. They should also check that the settled well is left unchanged, and that across seeds the fresh search matches the literal search, kept placement included.